Video capture to AVI files needs some help from the POSIX platform layer, and today that help is missing. Before a capture starts, the user should get a warning when the storage folder is on a network or bridged file system (NFS, SMB/CIFS, sshfs and the like), because frames get dropped there. With the preallocation option on, the capture file should really reserve the requested megabytes of disk in advance, not just exist. When a write fails, callers should be able to tell a full disk, quota or size-limit failure apart from other errors.

The file-system helpers here already answer DiskFree and removability, but nothing says whether a path is remote. TOsFile can Open, Write, Seek, Truncate and FlushToDisk. It has no way to reserve space, and when a write fails it keeps only the strerror text in error_. The capture preparation code wants to warn about network storage for both the storage folder and the preallocation file's folder. It also needs to create a preallocated file of PreallocCapFileSizeInMB megabytes, and reporting needs to tell "disk full" apart from other write failures.

To detect remote file systems I'll use statfs and compare f_type against a short table of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS, Ceph, 9P. I count FUSE as remote. That catches sshfs, at the cost of some local FUSE mounts, which is acceptable for a mere warning. f_type varies in width and signedness, so I mask it to 32 bits before comparing. The path may not exist yet: the folder is created first, but the preallocation file name might point somewhere new. So when statfs fails I walk up parent_path, with a bound of 64 steps, stopping at the root. An empty path means ".". If nothing can be stat'ed, the answer is false.

For the reservation I'll add Allocate on top of posix_fallocate from offset 0. Truncate would only make a sparse file, which can still run out of space mid-capture. posix_fallocate returns the error code instead of setting errno, so strerror and the out-of-space test take r. I record ENOSPC, EDQUOT and EFBIG in a new outOfSpace_ flag, both there and in Write's failure branch, behind an OutOfSpace() accessor in the header. A test should cover several things. Allocate on a fresh file should give Size() of at least the request. Allocate should refuse on a closed file or a negative size. IsNetworkDrive should be false for a local temporary directory and for a path that does not exist under it.